When drawing code keeps a reference to the printer canvas's underlying drawing canvas and sets a font on it directly, the font is not fitted to the printer before drawing. Only going through the printer canvas's accessor triggers the fitting, so text drawn right after setting a font can come out at screen size or in screen colours on the printed page. Every drawing operation on that canvas should fit whatever font, pen or brush was set since the last operation. This covers text, shapes, fills, edges, focus rectangles, frame controls and image blits, so printed output matches what was asked for no matter how the caller holds the canvas.

Today the printer canvas fits a newly set font to the printer only when someone calls its Canvas() accessor, because that accessor goes through Changing. Drawing code rarely works that way. It grabs the gfx::Canvas reference once, calls setFont, then calls TextOut, DrawEdge or StretchDraw straight on it. Nothing passes through the accessor between the font change and the draw, so the unfitted font reaches the device. The existing test hides this because it calls printer.Canvas()->Canvas() again for every step.

The general Canvas cannot know about printers, so I am adding a plain callback. setChangingHook stores a std::function, and a private changing() calls it if one is set. TppPrinterCanvas::createHandle installs a hook that calls its own Changing. I prefer this to wrapping every drawing method in the printer class, because that would duplicate the whole Canvas API and still miss callers that hold the inner canvas. Patching setFont would also fall short, since the caller changes font(), pen and brush in place through mutable references. With no hook installed, a screen canvas behaves exactly as before.

In this file that means changing() goes at the top of DrawEdge (both overloads), DrawFocusRect, DrawFrameControl, both BitBlt overloads, both StretchDraw overloads, Draw and both DrawImage overloads. The text functions (DrawText, ExtTextOut, TabbedTextOut) and the shape and fill functions (FillRect, FrameRect, Rectangle, Ellipse, LineTo and the rest) get the same treatment elsewhere. I put the call before the early returns on empty rects, and it does no harm there. Overloads that forward to another overload call the hook more than once. The second call should find nothing new to fit, so it is probably harmless, but it relies on Changing being idempotent. Changing must also not draw on the canvas itself, or it would re-enter the hook. That needs a look. Measuring calls such as TabbedTextWidth do not get the hook here, so measuring with a stale font through a held reference may still need attention.

The test should keep one gfx::Canvas reference and set a red, screen-sized font on it. It should then draw text with no accessor call in between and check that the font read back has been fitted, for example that its colour is black. Similar checks could cover a non-text operation such as FillRect or DrawEdge.